The break-even analysis shows money in whole units wherever its pattern says so, even when the inputs carry cents. A fixed cost of 1.000,40 € reads as 1.000 €, and a small loss can look like no loss at all. In the totals and per-unit tables, totals, margins and profits are worked out from the rounded figures, so they can drift from the true results. Amounts should show their cents whenever a figure in that table or column has cents, and stay whole otherwise. Every derived figure should be its exact value rounded once. When results are too large to show, the program should also be able to tell which input the user should reduce.

Today the summary's print list writes the maximum profit and the loss with "%12.0m". The totals table picks "%12.0m"/"%16.0m" or the ".0n" forms unless the variant gives its own totals pattern. The sensitivity table uses whatever input patterns the variant's columns carry. So any cents in the inputs are dropped from view. Worse, the totals table builds its total-cost, contribution and profit columns from rtl::AsShown(…, 0) of fixed, variable and revenue. The units table does the same with AsShown(…, 2) for fixed per unit, unit variable cost and price. Those columns are sums of rounded parts, not rounded results, which is the root of the drift.

I want to move the break-even code onto the rule the other cost screens are adopting: show each figure as its exact value rounded once, and show cents as soon as one amount in a group has them. Applied to this code, the totals row writes s.TotalCost, s.ContributionMargin and s.Profit directly. The units row writes s.UnitTotalCost, s.UnitContribution and s.UnitProfit. The AsShown sums go away. The summary's single amounts get a small helper that switches ".0" to ".2" only when that one value carries cents (rtl::CarriesCents, whose exact test I still need to read). A whole input such as 1000 therefore keeps printing "     1.000 €", as the existing expectation says. I prefer this to always showing cents, because that would change every whole-unit output for no gain.

For tables the decision has to be table-wide, or a column would mix "1.000 €" with "1.000,40 €". In the totals table I walk BreakEvenTableQuantities once before writing. For each quantity I run ComputeTotalsRow and check fixed, useful, variable cost and revenue for cents. The quantities list is kept and reused so both passes see the same rows. ComputeTotalsRow mutates s, but the writing loop recomputes every row, so the pre-pass leaves nothing behind. The sensitivity table decides per column over the steps from 50 to 150 percent, using VariedInput. It then rewrites that column's input and no-margin patterns, which means copying the column struct instead of binding a const reference.

The rewrite only replaces ".0m" and ".0n". So a variant's own totals pattern is affected only if it uses whole-unit precision, and patterns already at two decimals pass through. Wider figures may change what counts as too large or beyond precision. BreakEvenBeyondPrecision builds these same tables, so it picks up the new patterns automatically, but I should check that the held-digit limits still behave near the edges.

Separately, callers need to know which field to send the user back to when the results do not fit. I add a check that copies the state, runs ComputeBreakEven, and tests beyond-precision, plus empty too-large rows in both tables when rowsMustFit is set. If the inputs fail, I retry with one figure made small at a time: capacity set to 10 (its allowed minimum), then fixed cost, price and variable unit cost set to 0. The first field whose change makes things fit is returned. If none helps, Price is the fallback. The tables are short, so four trials are cheap.

Tests should pin these down. A whole-unit case still prints whole amounts in the summary and totals. A fixed cost with cents turns every money column of the totals table to two decimals. A profit such as a few cents of loss shows as that loss, not zero. The totals and units columns equal the exact result rounded once, even where the sum of the shown parts differs by a cent. The sensitivity table switches only the affected column. The too-large check returns nothing for fitting inputs and names the expected field for oversized capacity or fixed cost.